At start-up the launcher checks the suite folder by running a "cd" to it as if it were a program. Each service has to treat "cd" as a special case that only looks at the folder. That pseudo-command also lands in the list of commands the session ran, so every count and index of real program lines is off by one. The check should be a plain question about whether the suite folder is usable. The transcript should still show it first, after the cleared screen, and only the real programs should count as commands.

Today the launcher clears the screen and then runs "cd /K" (or the suite root in use) through the same command runner that starts ABACO and the other programs. The POSIX and Win32 services intercept that line. They answer "no existe" or "no es una carpeta" without changing the directory. So the fake console records "cd /K" as commands[0], and the entry tests compare the command list with it. They also count two commands when ABACO ran once. The fuzzer carries a special branch for the one-command start-up.

I am giving the services a direct folder check that returns an optional refusal text. The fake console writes "{folder /K}" into the transcript and takes its refusals from a map. That keeps the check visible and ordered without pretending it is a program. Teaching the runner to hide "cd" would keep the odd special case alive in every service.

In this test file, the "other arguments are ignored" case and the known-root case should assert that the transcript starts with "{clear}{folder …}", with the resolved root, instead of checking a "cd" command. The lost-transcript case drops to one command, which is ABACO. The refused-root case still expects no commands at all. Elsewhere, the main-loop tests, the data-set test and the fuzzer need the same shift. The service tests should pin the refusal texts: a missing folder, a file, and on POSIX a path whose middle part is a file ("una parte de la ruta no es una carpeta").